The service's in-process test fixture can only stand a scripted pty scale behind the serial link. That scale answers every request with a fixed Filizola frame at 0 kg, so there is no way to test the whole chain as it runs at a counter: weights that change while the service reads, through to delivery by the API. Tests need to be able to use the real balvira-sim binary as the scale instead, change the weight on it, and wait for the frames it sends.

Today the fixture holds a PtyScale. TrocaBalanca resets it, builds a new one that answers kENQ with QuadroFilizola(0), removes the old link and symlinks the device path to the new port. RemoveBalanca resets the scale and removes the link. EsperaPerguntas counts ENQ bytes received by the pty scale. The balvira-sim tests already have a Simulador helper that runs the binary and parses its printed lines. I want to move that into a shared SimuladorEmProcesso so this fixture can hold one too. The fixture gets an optional set of extra simulator arguments. UsaSimulador stores them and calls TrocaBalanca. From then on, TrocaBalanca starts balvira-sim as Filizola at weight 0 on the link path, with the caller's arguments appended so a later --model wins. It then asserts that the printed "link " line matches the path. The test target needs the simulator path as a compile definition, with CaminhoDoSimulador as the accessor.

TrocaBalanca should start by calling RemoveBalanca, so either kind of scale is stopped and the stale link is gone. The simulator removes its own link when it stops, but removing it again is harmless. EsperaPerguntas counts the simulator's "RX <- " lines when one is running. The new EsperaEnvios waits for n more "TX -> " lines of a given frame, with non-printables rendered the way the simulator prints them. The test to write runs the simulator while the API is down. It types several weights, including two equal ones, and zeroes between them. Once the API is back, every weighing should arrive in order, with distinct ids.